The test helper that waits for a test's descendant processes only tracks process ids. On Windows and Wine an id can be reused once its owner exits. A process that has nothing to do with the test can then look like a child of one of ours, and the helper waits on it or terminates it. The wait should count only true descendants and leave every other process alone.

Today `DescendantsRunning` walks the process list and puts into a `std::set<DWORD>` every process whose parent id is either this process or an id already in the set. It then reports running if any listed process still has a known id. Nothing checks that the parent id names the process we remember. Nothing keeps a remembered id from passing to a new process either. So a process that is older than our child, but now shows that child's old id as its parent, gets adopted, waited for, and killed after the timeout. My fix opens each descendant as soon as I see it, with SYNCHRONIZE, PROCESS_TERMINATE and query rights, and keeps the handle so its id cannot be reused. I also record the creation time from `GetProcessTimes` and reject any candidate created before its claimed parent. For a direct child, the parent's time is our own creation time. Whether a process is still running comes from waiting on the held handle with zero timeout, not from the snapshot. If `OpenProcess` fails, the process probably ended, so I skip it.

Wine cannot produce a reused parent id on demand, so I add a seam over `ListProcesses`. A test can then rewrite a stranger's parent id. The test starts a long-lived stranger, waits briefly so the stranger is older, starts a short child, and points the stranger's parent id at the child. It checks that the wait returns true, that the child has exited, and that the stranger is still running.